The TRV serial communication code reads the platform tick count through its own private `Now()` helper, copied into several source files next to a matching `Since()`. Its timing logic has no single shared source of time: receive silence, connection quiet time, operation step time-outs, rack scan and absent-question intervals, and the module and pager transfers. Nothing outside the code can observe or steer that time. All of it should take time from the project's common clock facility in the same way, in milliseconds with the same wrap-around behaviour. That keeps the timing consistent and lets it be driven deterministically.

Today each of the TRV source files has an anonymous-namespace `Now()` that returns `qvn::platform::TickCount()`, and most also define `Since(then)` as `Now() - then`. Timestamps such as `m_lastReceiveTime`, `m_connectedTime`, `m_operationStepTime`, `m_lastRackScanTime`, `m_lastAbsentQuestionTime` and `m_lastNotMatchingReportTime` are stored from `Now()` as `uint32_t`. They are later compared with unsigned subtraction. In `OnTick` the silence is also cast to `int32_t` and clamped at zero, so that a block received after `now` was taken counts as no silence. Because every file reads the platform directly, the time these paths see cannot be controlled from one place.

The plan is to switch every call site to the shared `GetPlatformTick()` from "common/Clock.h". In each file I drop the local `Now()` and keep `Since()` as a thin local wrapper over the shared tick. Where a file includes "platform/clock.h" only for `TickCount`, that include goes. In the main communication file I still need to check whether anything else depends on that header before touching its includes. I could keep the `Now()` helpers and only change what they call, which would mean less churn. But that leaves five identical wrappers that could drift apart, and it hides that all of them read one clock. Injecting a clock object into `CTRVSerialCommunication` would be more flexible, but it changes the class's construction for callers. The common free function probably gives the control I need at far less cost.

The main thing to confirm is that `GetPlatformTick()` returns a `uint32_t` millisecond count with the same wrap-around as `TickCount`. If it does not, the unsigned differences in `Since()` and the signed clamp in `OnTick` would change meaning. Expressions like `GetPlatformTick() - kSearchIntervalMs` rely on unsigned wrap in the same way as before, so they backdate the rack scan so it resumes at the next tick. In `ContinueModuleDataRead` the two back-dated stores read the clock twice, as before, so they may differ by a tick. That is harmless. `OnTick`, `OnConnected`, `Reset` and `SupervisionStep` still take `now` once and reuse it, and I want to keep that so the comparisons within one tick stay coherent.

Every call site has to move in the same step. That includes the receive callbacks `OnReceivedData` and `OnReceiveHeld` on the port thread, the connection paths in `Initialize`, `Reset`, `OnSyncBlock` and `OnConnected`, and the transfer, test-menu and rack-supervision files. If one call site kept using the platform directly, its timestamps would come from a different source and comparisons across files would be inconsistent.

A test should drive the tick through the shared clock and check the timing behaviour end to end. One case: after data arrives, advancing time just short of the loss threshold must not count as a loss, while advancing past it must. Another: the pager-found-not-matching status must be held back until the quiet time since connecting has elapsed, and not repeated within its report interval. A third: a module list request must be retried once after its time-out and then given up. I would also cover a tick value near the 32-bit wrap, so that `Since()` and the silence clamp are checked across the rollover.